The import bench judges its figures against fixed bounds from a single run each. The CSV import must finish within 1 s and the 100,000-row window within 10 s, whatever machine runs it, and xmllint is timed only once and only on the small file. One slow run can fail the bench, and the goals do not scale with the machine. The wanted outcome: take medians of a few runs, and tie the CSV and window goals to xmllint streaming the same deals as a report file on the same machine. The workbook keeps its own bound.

Today the bench runs each child import process once, for the CSV file and for the workbook. It parses the five numbers the child prints and reports the wall time against AtMost(1, "s"). xmllint --noout --stream also runs once, on the small report file, and its time appears only as a note beside the figure. The 100,000-row window run has a flat AtMost(10, "s") goal, with a note saying whether the progress showed. A single sample is noisy, and a fixed number of seconds means something different on every runner. The load bench in the other file has already moved to goals that are multiples of a baseline from the same run (xmllint on the same file for the load and the save, the load for the check), and this bench should work the same way.

I will run everything kRuns = 3 times and take the median. Three runs give an odd count, so the middle element is a real sample. A small Median helper sorts a copy and returns v[size/2], or NaN when the vector is empty. MedianWall runs a program kRuns times and returns NaN as soon as one run fails, because a median over partial successes would hide a broken run. For the child import runs I apply the same rule. If any of the three runs has a bad status, a short sscanf, or a row count other than kDeals, both wall and cpu become NaN. For memory I keep the maximum of the "before" and "peak" readings across the runs rather than a median. That keeps the memory check conservative, though it pairs the worst baseline with the worst peak, and that is acceptable for an upper bound.

The baseline has to be the same data in the same shape. For the CSV file, the deals already exist as a report file, so the goal becomes TimesBaseline(4, "xmllint --stream", lint, "s"). For the window, nothing currently writes the 100,000 deals as XML. The block that fills `big` therefore also needs to write big.xml with WriteDealsXml from the same rows, and xmllint is timed on that file as well. The window's note then carries that baseline's time, followed by the progress-shown text that was there before. The workbook keeps AtMost(1, "s"). It is unzipped and read as XML along the way, so comparing it with a plain XML stream would not be a fair multiple. I will leave a comment saying so. I considered using one shared xmllint time for both sizes, but scaling the small-file time by ten assumes linearity, and measuring directly is cheap.

Edge cases. When xmllint is not installed, both baselines are NaN. The lint text still reads "xmllint not found", but the window note would print Amount(NaN). How TimesBaseline and Amount treat a NaN baseline still needs a look, so that a missing tool does not quietly pass or fail the row in a confusing way. The processor-time row stays unjudged by ok, as it was. I am also renaming the section from "import" to "bench_import", probably to line it up with how the other benches name their sections. Whatever reads those section names still needs checking.

The header comment changes to mention the medians of three runs and the xmllint baseline for the 100,000 deals. Including <cmath> covers NAN and std::isnan, and including <vector> covers the helpers.

To check the result, I will run the bench with VARNEL_BENCH_DEALS set small. It should produce three child runs per file. The CSV row and the window row should show their goal as a multiple of xmllint, and the workbook row should still show 1 s. Forcing one child run to fail should turn the wall and cpu for that file into NaN rather than the median of the other runs.